The trend plot has two faults. When one channel in a group has a missing sample, every curve in that group stops there. A sample missing in the first row blanks the whole group, even though the other channels have valid data. Each curve should run until its own first missing sample. The four time-of-day labels also sit at fixed positions, on screen and in the printout. They should stand at the rows whose data part carried each time, as the workbook export already does. At present the labels can point at the wrong part of the curve.

Today `forEachSegment` walks the rows from 0 up to `kRows - 2`, and within each row it walks the group's channels. As soon as any channel lacks a sample at row r, or r reaches `rowCount`, it returns. That return ends every channel at once, and the cut depends on channel order. Channels before the missing one have already been visited at that row, and channels after it have not. The existing test encodes this: with a gap at (10, 6), the last segment row is 10. With a gap at (0, 4), the group yields no segments at all.

I want each channel to end on its own. I'll keep a small per-channel `ended` flag. A channel is marked ended the first time its sample at r or r+1 is missing, and it is skipped from then on. The others keep going. I bound the row loop by the smaller of `rowCount` and `kRows`, with r + 1 < rows, so the `rowCount` check leaves the inner loop. A gap at row 10 then leaves channel 6 with its last segment at row 8. The curve ends before the gap, and data after the gap is not drawn. A gap in row 0 of channel 4 kills only that channel, while 5 and 7 keep their full 39 segments each. The test needs updating to check exactly these two points.

For the time labels, the hard-coded x arrays in the painter and in `TrendPrintout` are wrong. Each label belongs at the row where its data part began. The workbook export now puts those times in the matching rows, so the screen and the printout should follow the same row table. I'll make `TrendCursor::kLabelledRows` the one source. `TrendPlotPainter::timeLabelX` maps a row through `rowX` and adds a small `kTimeLabelOffset`, so the text keeps its spacing from the point. `TrendPrintout::timeLabelX` uses `kLeft + kRowTwips * row`. Both clamp k to 0..3 so a bad index cannot read past the table.

Both files need the `TrendCursor` header, and the painter needs `<algorithm>` for `std::clamp` and `std::min`. I still need to check that `kLabelledRows` holds exactly four entries and that the printout's twips constants match the rows. The workbook test should pin the label cells: the times appear at the new rows and no longer at the old ones.